Every service window builds the same frame by hand: the caption inside the form, since a kiosk shows no title bar, then the content, then the keys pushed to the right of a bottom row. The calibration control form repeats this copy. The look should be defined once, so the windows cannot drift apart.

Today TContrCal's constructor builds the frame itself. It creates a QVBoxLayout on the dialog and a title from formlook::NewTitle with size 22, bold, set to windowTitle(). It adds the grid below that, then a QHBoxLayout with a stretch and the keys Button1 and BitBtn1. TTestEncoder and TTestMem carry the same block with only BitBtn1. Three copies of one look is the cause. I will put it in one inline helper in the service look header. That header already holds NewKey and includes FormLook.h, so the frame sits next to the keys it arranges. The helper takes the dialog, the content layout and an initializer_list of keys in order.

The helper only makes sense if the order stays the same. The title must read windowTitle() at the moment the helper runs, so the title has to be set before the call, as it is now. The keys must keep their order, Button1 before BitBtn1. This file then includes ServiceLook.h. A check should confirm that each form still shows its caption and keys right-aligned in the same order.